The Options page of setup shows component names and descriptions garbled whenever the language of the resource module differs from the system's code page. The list entries, the description box and the accessibility name and description of each entry all pass through narrow ANSI strings. The list also shows the catalogue's own names instead of the translated ones the module holds. Entries and descriptions should appear exactly as the resource module holds them, whatever the system's code page. The catalogue's name should still be shown when the module has no string for an entry.

Today fillComponentList copies each item's displayName out of the catalogue record with copyFieldText and inserts it with SendMessageA, so the list only ever shows the catalogue's narrow name. The descriptions are loaded with LoadStringA into char buffers, and insertName splices the display name into the group's "%s" text. LoadStringA converts the module's UTF-16 strings to the system's code page, so any character outside that code page is lost before it reaches the screen. categoryDescription also ignores the return of LoadStringA, so on a failed load the buffer's contents are not set by the code itself.

The fix is to keep everything in UTF-16 from the module to the control. I will add a small helper that gives an entry's name. It asks itemNameId for the string number and loads it with LoadStringW. If it cannot do that, it falls back to the catalogue name, widened in the system's code page. The helper loads only when the number is between 0 and 0xFFFF, because LoadString cannot take a larger id, and only when resourceModule is above 32, since smaller values are not usable module handles. A failed or empty load also falls back. The fallback buffer gets one extra byte beyond sizeof displayName, so a field that fills its full width still ends in a terminator. Entries go in with SendMessageW into a 64-unit buffer.

The descriptions move to WCHAR as well. categoryDescription and itemDescription use LoadStringW and clear the buffer when the load returns nothing. DESCRIPTION_BYTES keeps its value of 256 but now counts UTF-16 units, terminator included, and I will say so beside it. I am dropping the local insertName rather than widening it here. The same "%s" substitution belongs next to loadResourceText as insertIntoText, which keeps the same rules. Only the first "%s" is replaced, "%%" gives one "%", and any other "%" stays. It also refuses to end on half of a surrogate pair when it truncates. Passing the module's text to a printf-style formatter stays off the table, because that text is not trusted to be a format string.

The signature of componentEntryDescription changes to take WCHAR, so its callers must follow. The accessibility object's getDescription and getName can now hand the wide text straight to stringAlloc instead of converting through CP_ACP. The owner-drawn list must read its text back with LB_GETTEXT in W form and draw with TextOutW, or the wide entries are narrowed again at paint time. Its fallback to displayName also needs widening. The dialogs themselves must be created with DialogBoxParamW, so the list is a Unicode control and SendMessageW keeps the text whole. Every size passed must now be a count of units, not sizeof.

Edge cases to handle: a name number below zero leaves the name empty in the description, while a failed name load falls back to the catalogue name in the list. A category list still skips item 0, the viewer engine, and shifts positions by one. An unavailable category still returns false, so the previous description stays.

A test should pin down several things. A translated string from the module appears unchanged in the list, the description and the accessible name, even on a system whose code page cannot represent it. An item without a module string shows its catalogue name. A description format with "%s", "%%" and a stray "%" expands as before. A description that overflows 256 units is cut without leaving a lone high surrogate.